The tests for field mapping, merge records and QR codes are laid out by hand: the header table packs three pairs to a row, the Field enum sits on one line, and a few calls run past the line limit or wrap in ways the formatter would not produce. Running the project's formatter on this file therefore produces a diff, which buries real changes in review and breaks any formatting check. The file should match what the formatter produces, like the rest of the sources, with every test case and expectation exactly as it is now.

The test file is hand-formatted today. The Field enum lists kCompany through kPhone2 on a single line. In the header-recognition test, the cases array packs three pairs per row with column padding. Several statements are wrapped in ways the formatter would not choose: the expected-reasons vector in the override test, the Table calls in the merge-record and QR tests, and the EXPECT_EQ in the QR symbol size test, whose streamed message runs past the line limit. None of this is wrong for the compiler. It just means a formatter run on this file rewrites it, so anyone who touches the file afterwards gets a large unrelated diff.

The cause is simply that these blocks were aligned by eye instead of by the tool. The same thing is happening across the sources. Other files need the same treatment: switch cases collapsed onto one line, trailing comments aligned by hand, and a CSV case table packed tightly. So I treat this as bringing the whole tree in line with the formatter, and this file is one part of that.

One option the code itself suggests is to wrap the compact blocks in clang-format off and on markers and keep the hand layout. I do use that for the compact Field enum in the vCard reader, where the compact form reads like a lookup row and nothing else in that block changes often. Here I prefer to let the formatter win. The header table is the part of this file that grows whenever another language or address-book export is added, and with one pair per line each new header is a one-line change that reviews cleanly. The enum in this test is short enough that one name per line costs nothing. Markers scattered through a test file would also invite the hand-aligned style back.

The risk in a change like this is changing content while moving it. The cases array must keep every pair in the same order, including the accented headers ("Société", "Straße", "Città", "Téléphone", "Móvil"). The byte content of those literals must not change: the test converts them with QString::fromUtf8. In the name-parts test, the tuple's three Columns sets {1, 2, 3}, {4} and {6} only move onto separate lines. The reasons vector keeps its four entries and their curly-quoted messages. The Table rows keep their line numbers 2 to 6 and 2 to 4, including QString(101, u'x') and QString(100, QChar(0x4E2D)), which the tests depend on for the too-long cases.

Nothing outside formatting belongs in this file's change. The enumerator values stay the same because only whitespace separates them, so the loop from kCompany to kPhone2 in the QR test still covers the same fields. The other files in the same sweep need the same care. The vCard reader also gets a charset-matching change and a new test case, and I want those reviewed on their own merits rather than lost among the formatting.

No new test is needed for this file. What pins it down is that the existing tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched. That second check is worth keeping in whatever formatting gate the project uses, so the drift does not come back.